The index benchmark reports the query's cost only through kavrel-cli: a find run minus a nets run, set against grep -c over the raw files. Every such run starts a process and opens the index again, so the number stands for the command line, not for the 全ログ検索 window, which keeps its connection open between queries. We have no figure for what a user of the window actually waits. The benchmark should also report the same query as the window asks it, with its wall and CPU time and its ratio against grep, next to the existing rows.

Today the query row is derived from two external runs: the own-time estimate subtracts nets from find and clamps the result at 1e-4 so the ratio stays finite. That subtraction removes process start only approximately, and both runs still pay for opening the index. The window, by contrast, holds one fulltext::FullTextIndex for its whole life, so its cost per query is just the lookup. I want that measured directly rather than inferred from the CLI numbers.

I open a fulltext::FullTextIndex on appDir inside the benchmark itself, parse the needle once with fulltext::parseQuery, and run find once untimed so that any first-use work is not counted. Then I time nine further calls with the existing timer t and cpuSeconds(RUSAGE_SELF), keeping the minimum wall and CPU, in the same spirit as the best-of approach used for the external commands. The index lives in a block so it closes before the printing starts. Taking minima only works if a fresh Cost starts from a large value; I still need to check that its defaults do that, because with zero defaults every min would stay zero. I reuse the same needle and index files, so the comparison with grep is like for like.

In-process calls can be very fast, so the ratio divides by the time clamped at 1e-6 to avoid dividing by zero; that is a safeguard for the printout, not a claim about precision. The new row prints after the find row with the same column widths, and the file's opening comment mentions the window's query so the list of ratios stays accurate. Nothing else in the output changes. A useful check is that the window's row comes out no slower than the CLI's own-time estimate on the same data.